Several end-to-end test fixtures (the programs test, crash recovery, the window world) each create their own temporary runtime folder by hand. Each one points ZENTOBA_RUNTIME_DIR at it, then unsets the variable and deletes the folder in TearDown. The copies are drifting, and a fixture that forgets a step leaks state or leaves presence and locks to the next test. I want one shared test helper that gives every test its own private runtime folder. That folder should last for the whole fixture, including teardown, and be cleaned up the same way everywhere.

Today `ProgramsTest::SetUp` runs `mkdtemp` on a `/tmp/zentoba-e2e-rt-XXXXXX` pattern and keeps the result in `runtimeDir`. It then sets `ZENTOBA_RUNTIME_DIR` to `runtimeDir + "/rt"` so the child programs keep their presence and locks out of the real runtime. TearDown unsets the variable and calls `fs::remove_all` on the folder. The same folder also holds the sanitizer `lsan.supp` file and the `staff.txt` used by `StaffAtPlus`. The crash-recovery and window-world fixtures copy the same create, set, unset and remove sequence almost line for line. That duplication is the problem. Cleanup depends on every fixture getting TearDown right.

I'll move this into a small `RuntimeDir` helper in its own header. The helper probably makes the temp folder and sets the variable when it is built, and unsets it and removes the folder when it goes away. Each fixture then holds one as the member `runtime`, in place of the `runtimeDir` string. I'm choosing an owned member over a shared SetUp/TearDown base class because these fixtures already derive straight from `::testing::Test`. A member also cleans up even when SetUp stops early on a failed assertion. Declaration order matters here. `runtime` goes before `folder` and `world`, so it is built first and destroyed last. The runtime folder then outlives the loopback world and anything TearDown still does, such as killing a leftover Zentoba Plus by its pid.

In `ProgramsTest`, the `lsan.supp` and `staff.txt` paths will build on `runtime.Path()`. I need to check that `Path()` returns the temp root rather than the `/rt` subfolder, so these files don't land inside the programs' own runtime. The save and restore of `LSAN_OPTIONS`, and the `QT_QPA_PLATFORM` setting, stay in the fixture. `CrashRecoveryTest` loses its TearDown entirely. `WindowWorldTest` keeps its TearDown for the cursor and log level and drops only the runtime handling.

There is no new behaviour to test. The existing suites should pass unchanged, since each test still sees its own runtime folder. What is worth checking is that no `/tmp/zentoba-e2e-rt-*` folders build up after a run, and that `ZENTOBA_RUNTIME_DIR` is unset again once each fixture has been destroyed.